Once a component is edited or deleted with the program's own commands, the solution's component list is refilled, and the component the user had selected under the solution loses its selection and its element list. The component should stay selected and its elements should stay listed, grouped or not as the "grouped" check box under that list says, as long as the component is still there. The same should hold after an import.

Today every caller that fills nxtgrdViewElements calls ShowComponentElements itself and passes cbGroupedView2->isChecked(). This happens in the cell-select handler, the check-box click handler, ShowSelectedElementLists and RefreshAfterImport. The document cannot refill that list on its own after a command, for example in RefreshChangedStuffs, because only the form knows the grouping. So ShowSelectedStuffComponents empties the list and nothing restores it.

I want the document to hold the grouping in a ViewElementsGrouped member. The form keeps it current by connecting to the box's toggled signal, not clicked, so that setChecked calls count as well. A single ShowViewComponentElements(row) then serves both the form and the document. All four callers switch to it, including the one in RefreshAfterImport.

In RefreshChangedStuffs I remember the selected copy's object before the refill and find its row again by identity. If it is gone, nothing is selected. A test should select a component, turn grouping on, edit the component and check that it stays selected with its grouped elements.